When I rename a saved view, or change its remark, in the bookmark panel, the edit is not kept. It is not an undo step, it does not reach the view itself, and it does not survive saving and reopening the model. Renaming should change the saved view's own name and remark as one undoable step, and it should stay in place when the panel is refilled and when the file is saved.

Today a UserView holds its name and remark through setViewName and setViewRemark, but no command wraps these. Any rename from the panel therefore bypasses the command manager and the model. I want a command that takes the view and the new name and remark, and captures the old ones in its constructor so that Unexecute can restore them. Execute should return false for a null view, or when both name and remark already match, so that no empty step is recorded. After changing the fields, the ViewManager holding the view has to tell its listeners, so the panel and the view document pick up the change. I will walk the view's osg parents and call NotifyViewChanged on each one that casts to ViewManager, rather than passing a manager into the command. Going through the parents avoids a second reference that could drift from where the view actually lives.

MainWindow needs an editBookmarkItem slot that looks the view up by id and reports when the id is unknown. When the name is empty it should keep the old name and only re-notify, so the panel refills with the view's own name. The test should pin down that the rename is applied, that undo and redo each work as one step, and that an empty name is ignored. It should also check that the new name outlasts the adds and deletes that refill the panel, and that the name and remark are read back after saving and reloading the model.